In the narrow top bar strip, the clock label gets cut off when the locale produces long text, such as a 24-hour time or a spelled-out month name, and the start of the text disappears. The whole text should stay readable in the strip, shrinking the text size as far as needed but not to an unreadable size, so that users of every locale see the full time and date.

Right now RefreshDisplay sets the label's palette and updates the tray tip. It never checks whether the label text fits the label's width, so the text is always drawn at the kLabelFontPixels size. Some locales produce longer strings, and those overflow the strip and get clipped. The fix is to run a fitting step every time the display refreshes. It starts from kLabelFontPixels and steps the pixel size down one at a time. It stops when the horizontalAdvance of the text fits, or when it reaches a floor, kSmallestLabelFontPixels, set to 9 so the face stays legible. If the text still does not fit at the floor, it will still be clipped, and I accept that.

I could make the strip wider or turn on word wrap instead, but the strip's width is fixed by design, and the label probably wants a single line. Before the label is laid out, contentsRect can have zero width. In that case I fall back to kClientWidth - 8. I only call setFont when the font actually changes, so the label doesn't redo its layout on every tick. The header needs a declaration for the new member. A test should check that a long string shrinks the font, and that the size never goes below 9 px. It should also check that short text keeps 13 px.